Client tests of the Start path need the loopback coordinator to produce a few reply shapes it cannot produce today. The first is an error reply that still carries the start time of the run the operation recorded. The second is a successful reply whose snapshot view name differs from the one in the job table. The third is a success (error type 0) that still carries a detail text. Without these shapes, the client's handling of such replies stays untested.

Today, when a fault rule has a `coordinator_error`, ServeJobCall clears the result and sets the injected error. Whatever the operation had written into the reply, including the start time, is lost. When no error is set, the body runs unless `after_operation` is set, and `error_detail` is ignored. So a type-0 reply with text is impossible, and so is a renamed view. The rule needs a `keep_start_time` field and a `snapshot_view_name` field. In the error branch I copy the result before clearing it, so the start time can be restored afterwards.

Only StartExternallyTriggeredBackupResult has a start time and a view name. A templated no-op ShapeReply with one non-template overload for the Start result keeps ServeJobCall generic. The other replies need no special cases. The edge cases follow from the conditions I write. The start time is kept only when an error is actually injected. The name is replaced only when the final reply's error type is 0, so an error reply keeps its empty name. The detail text becomes a kNoError error only when the body left no error in the reply. The header comment has to describe these rule fields. The client's mapping from coordinator error types probably needs a look alongside this work.

The test should use call 1 with `after_operation` and kRetry. It pins down that exactly one job was recorded, that the reply's start time equals that job's start time, and that the reply still has job_id 0 and an empty name. Call 2 pins down the ".." name, the recorded job's id, type 0 with detail "note", and that the table's name stays "view_snapshot_1".